The one-unit amount helper in this file works out base and total with its own formula rather than the billing line rule used elsewhere. It should give exactly what the application gives for the same price and VAT, so the figures stored here always match.

CalcularImportes currently takes the euros as the base unchanged. It adds base × iva / 100 in Currency arithmetic and rounds only the sum to two decimals. The line rule, CalcularImportesLinea, is being reworked so that it does two things. It rounds the base to cents from price × units × (100 − dto) / 100. It rounds the VAT share to cents on its own, and the total is base plus that share. For whole euros and a whole rate the two paths probably agree. Still, this is a second copy of the rounding policy, and it would drift the moment the rule changes again. The other callers are dropping their local copies for the same reason.

I will call CalcularImportesLinea with one unit, a zero discount and the rate, then hand back its base and total. That needs billing/importes.h included. The Importes struct and the signature stay as they are, so callers are unaffected. A test should check that, for a few prices and rates, including a rate where the VAT share is not a whole number of euros, this helper's base and total equal those of CalcularImportesLinea.